The tests find tree nodes on screen by reaching through TreeView into the underlying QTreeView: they build model indexes by hand and ask the widget for visual rectangles or for the index at a point. That ties them to how the nodes are stored inside the widget's model. TreeView should itself say where a node is drawn and which node sits at a given point, in its own node indexes, so clicks in tests follow the tree's own contract and survive changes to its internals.

Right now the fixtures call tree_.widget()->visualRect on a QModelIndex, either from a helper like ItemOf or from model()->index(0, 0), and the empty-space test asserts that widget()->indexAt is invalid. TreeView already keeps its nodes in its own model and hands out plain int indexes with kNoNode for "none", so turning an int into a model index in each test repeats knowledge that belongs inside TreeView. I want TreeView to answer both questions in its own terms: the rectangle a node index is drawn in, and the node index under a viewport point, or kNoNode.

The edge cases need clear answers. A node whose parent is collapsed is not drawn, so its rectangle should be empty. In the arrow-key test, index 1 (probably a1) must have a rectangle and index 4 (probably a child of the collapsed B) must not. An index past the last node, such as Count(), should give a null rectangle rather than failing. A point below the last row must map to kNoNode, which lets the empty-space test state its precondition through TreeView instead of through indexAt.

A new test pins down that the two answers agree with each other and with the screen: for every index the rectangle's centre equals the existing CentreOf, which walks the drawn rows from top to bottom, and the point lookup at that centre gives back the same index. I also move the workspace fixture's NodeCentre and the document-node click helper onto the new calls. While there, I drop a duplicated forward declaration of QTreeView in a header and correct the widget() comment, which still speaks of TreeView keeping its own list of the top-level nodes.